The detail dialogs' tests only use middle-of-range values. An off-by-one, offset or sign slip at the edges could go unnoticed. On the Arrangement side, these cases are not covered: a stored transpose below the allowed range, the lowest tempo (40), the lowest split key (stored as 36) and a transpose of -11. The Sequence side never pins a next-song count as high as 255. It also never picks a different Arrangement or Program through the chooser before applying. I want tests that pin these boundaries and confirm each is written back correctly.

The Arrangement details test runs a table of cases. Each case prepares the record bytes, reads one control and checks its value, changes something, and checks which bytes change. Today the table covers ordinary values and the name field. I will add two rows. In the first, byte 18 holds 0xF4, which is below the transpose range. The transpose control should read 0. Setting the tempo to 40 should write 10 to byte 14 and 0 to byte 18. In the second, byte 16 holds 36 and the split key should read 0. Setting transpose to -11 should write 0xF5 to byte 18. These rows pin the tempo offset, the split-key offset and the signed storage of negative transposes. Those are the spots where a wrong base or a missing sign conversion would show up.

The sequence test edits a Backing Sequence and then a Song, but both edits only change typed or checkbox fields. I want each Apply to also carry a choice made through a chooser. For the backing sequence, I first assert that its stored Arrangement is not 0. Then I expect the selection dialog for kArrangement to return 0, so the change can be observed. For the song, I expect kProgram to return 321 for track 0. The next count goes from 9 to 255, which probably sits at the top of the byte. The existing "300" input that follows still covers the over-range rejection. Each expected record must gain the matching SetArrangement or SetTrackProgram, so that ExpectSet compares the whole set.

Extending the existing table and flow keeps these checks beside the cases they border. I considered separate tests, but they would repeat setup with no gain.